Tests need a stats receiver that answers slowly but still records each report as soon as it arrives. Right now the test helper that launches the receiver script cannot ask for a delayed reply, so the client's behaviour against a slow server cannot be tested.

Right now the StatsReceiverProcess constructor opens a close-on-exec pipe and builds an argv for python3 running tools/stats-receiver/stats_receiver.py. It passes the port, key, secret, output file and max skew, and nothing more. Nothing lets a test tell the receiver to hold its answer. I want the receiver to record a report on arrival but wait before replying, which probably relies on a hold option in the script. That script option still needs a look to confirm it is named `--hold` and takes fractional seconds.

I'll add a trailing double holdSeconds with a default of 0 in the header, so existing callers stay unchanged. Then I'll always pass `--hold` with std::to_string of the value. Passing it even when it is zero keeps the argv uniform, and 0 should mean no delay. Since std::to_string on a double prints "0.000000", the script has to accept that form. A test should show that a report is recorded even when the client gives up before the held answer comes back.